The report dialog always prints on the single system printer, and there is no way to see a report's pages before they print. Users want to pick a printer for each report kind and to preview any report first, including labels and cards, along with how many were drawn.

Today Program holds a plain Printer& that every report, label and envelope routine draws on. A preview has to send those same drawing calls to a recording instead, and a chosen printer has to receive them in place of the default. The report code reaches the printer through p.printer everywhere, so I would rather not thread a target through every function. I make the member a RoutedPrinter by value. Callers still write p.printer, and a window can redirect it for the length of one run and then give it back. The comment on the member says this. The test pages still need to reach the real printer during a preview, so the options' pagesInto pointer probably selects what gets routed. Other code that took p.printer as a Printer& has to be checked to confirm it still compiles against the routed type.

Previewing labels also calls for a count of what was drawn. I add Report.LabelsDrawn, which each card or label slot increments as it is filled. It is reset when the dialog's run begins, which the preview shot does by setting it to 0 before runReport. A test should cover a labels preview over the sample file: the count should match the labels on the recorded sheets, and nothing should reach the real printer except test pages.